When the Windows console hands over an event of a kind the code doesn't recognise, it is reported as a buffer-size event. That hides what actually arrived and muddles the event categories. Unrecognised events should be reported as their own kind and still be skipped by the key reader. The key reader's header is also moving from the console directory to a keys directory, and includes need to follow it.

Right now the console mapping in eventTypeOf lets WINDOW_BUFFER_SIZE_EVENT fall through to default. As a result, any event type it doesn't recognise also comes back as EventType::bufferSize. The comment says an unknown kind is passed on as a record with no key, which the reader skips. That behaviour is fine, but giving those records the bufferSize label is wrong. I'm giving WINDOW_BUFFER_SIZE_EVENT its own return of EventType::bufferSize and having default return EventType::unknown. The other option was to keep unknown kinds on bufferSize and rely on the comment to explain it. I'm not doing that because it makes the enum lie about what came in, and any later code that reacts to real buffer resizes would then fire on junk.

The reader has to keep skipping unknown records. Any switch over EventType probably needs a look so that unknown isn't treated as a key. In the skipping test I'm adding an unknown record, keyDown true with character 'u', next to the keyUp, mouse, focus, menu and bufferSize records. The test should show that only 'a' comes through. The header move from console/keyReader.hpp to keys/keyReader.hpp means updating the include in this test and in the other users.